When a list update fails, the messages are inaccurate. A share page with no direct link is reported as a generic address problem. A failed replacement of the old list is described in the list installer rather than at the failure point. The list checks return only yes or no. Each failure should carry its own kind and wording, so users see the true cause and tests can check it.

In resolveListLink, an empty result from fetchDirectLink is reported as DownloadError::Kind::Address, which lumps "the page had no link" together with a bad address. I will report it with a NoDirectLink kind instead. kindWords maps it to the same "下载地址无效" heading, so the user-facing prefix stays the same while callers and tests can tell the two cases apart. The netdisk window has the same empty-link check and should use the same kind.

In installList, isCategoryList and replaceList return bool today. The installer has to make up its own texts: a bare "下载到的文件不是分类列表", and a Disk-kind DownloadError for the failed rename. Now both functions return a Result carrying a ListError, with kind NotAList or NotReplaced and a ready-made detail. So installList just passes error().detail to discard. The wording is kept in one place, and a missing file counts as NotAList. Tests should check that replaceList on a missing source gives NotReplaced and leaves the old list untouched, and that isCategoryList's has_value() matches the existing table of cases.